The measurement parameter dialog is awkward to use. The duct shape radio buttons sit directly against the size labels, so a short shape name runs into the width or diameter label. The unit settings are split across the dialog: velocity and flow units sit next to the measuring settings, but the area unit group sits beside the duct frame. Tabbing through the dialog also jumps around instead of following the visual layout. The dialog should read as two columns: measuring and duct settings on the left, all unit groups stacked on the right. Keyboard focus should move top to bottom through the left column, then the units, then the buttons.

Right now `buildLayout` puts the duct grid's shape radio buttons in column 0 and the width and diameter labels directly in column 1. The inputs are in columns 2 and 4, which get the stretch. Nothing separates a short shape label like the circle option from its diameter label, so they read as one run of text. In the outer grid, velocity and flow sit in a vertical box next to the measuring frame at row 0. The area frame sits alone at row 1 beside the duct frame. So the three unit groups that belong together are spread over two rows, and their heights are tied to whatever the left-hand frames happen to be.

For the duct frame, I'll shift every label and input one column to the right and keep column 1 empty as a spacer with a small minimum width, 8 pixels. The stretch moves to the input columns, now 3 and 5. I prefer a gap column over spacing or margin tweaks on the radio buttons. It keeps both rows aligned on the same grid and doesn't depend on style metrics. Width and height labels shift together, so row 0 and row 1 still line up.

For the outer layout, I'll move `m_areaFrame` into the `units` box after flow, ahead of the existing stretch. The box then spans rows 0 and 1 of column 1. Column 0 keeps its stretch, and I'll give row 1 a row stretch so extra vertical space goes to the duct row, not the measuring frame. If the right column is taller than the left, the duct frame grows rather than leaving an unbalanced gap.

Tab order currently follows widget creation order, which probably no longer matches the new visual flow. I'll set it explicitly with `setTabOrder` over an ordered list. The list runs: port, sample time, sample count, both sample-type radios, the two shape radios, width, height, diameter, the two velocity units, four flow units, three area units, then accept and cancel. The array sizes I index, sample types 2, velocity 2, flow 4, area 3, need checking against how the members are declared. An out-of-range index here would be a real bug. I also need to confirm that every widget named is already created before this point in `buildLayout`. Radios in a `QButtonGroup` with auto-exclusivity may still be reached by arrow keys rather than Tab; that's Qt behaviour I'm not changing.

A test should check that focus moves from each listed widget to the next in that order under Tab. It should check that the area frame shares a parent layout with the velocity and flow frames. It should also check that the diameter label sits in a different column from the circle radio, with column 1 keeping its minimum width.